The picture boxes are compared and assigned as whole picture objects. Tests check them with `isSame`, and the task window decides whether a picture is the "no picture" placeholder the same way. Picture boxes should now be driven by a picture's source. Code and tests should ask which source a box shows, so identity is plain value equality and test failures print readable values.

Today `TasksWindow::Show_Task_Picture` hands `Picture_Un0` a whole picture from `Grafika_W` or `Grafika_G` through `setPicture`. `Picture_Un_Click` returns early when `picture().isSame(Grafika_W.picture(1))` holds, which is the placeholder. The clock tests do the same check with `QVERIFY(...isSame(...))`, and so do the tasks, countdown-viewer and lesson-window tests. That check only reports true or false. When it fails, nothing tells me which picture was actually shown. I'm moving the boxes to take `picture(n).source` through `setSource`, and to read it back with `source()`. Identity then becomes a plain comparison of sources. In tests, `QCOMPARE` on `source()` prints both values when they differ.

The `picture > 0` branch in `timeOutShowsSolutionOrNoAccess` stays as it is. I just take `.source` from whichever picture it picks. The early return in `Picture_Un_Click` must still fire exactly when the placeholder is shown. That only works if two pictures with equal sources really are the same image, which I should confirm in the picture store. Every `isSame` call site on a picture box has to move over together: the clock, tasks, countdown-viewer and lesson-window tests, and `Picture_Un_Click`.